The host GPU path is gaining CUDA and OpenCL devices, and they need the same kernel constants the Metal path computes. Today the vertical-profile and horizontal-box normalisations, the diffraction amount and the per-row phase advance can only be read back in their split float form, or not at all. A second backend should reuse these values rather than derive its own and drift from Metal.

Right now `parameters` computes 1/S (or 1/weights), M and 1/B as doubles, then keeps only split float pairs in `Constants`. In the non-diffraction branch the horizontal inverse is only a float, 1.0f/B. `phaseStep` sits in the anonymous namespace, so nothing outside the file can call it. Rebuilding the doubles from the hi/lo halves would lose precision and does not work for hInverse in the non-diffraction branch. Copying the sums into the new backend would duplicate the planning logic.

So I add an optional out-pointer that carries the doubles, and I move `phaseStep` out of the anonymous namespace. The pointer defaults to null, so existing callers still compile. In the non-diffraction branch the modulation is 0. Tests should check that the exact inverse matches its hi+lo split to float precision, that modulation equals M, and that a null pointer leaves the results unchanged.